Right now only the INI parser can turn a settings file's bytes into text, because the decoding is private to one source file. Other code that reads these files needs the same handling of UTF-8 marks and UTF-16 in either byte order, matching the profile functions. It should not have to re-implement that.

DecodeProfileText sits inside the anonymous namespace together with AppendUtf8 and Unquoted, so nothing outside this file can reach it. It drops a leading UTF-8 mark. It converts UTF-16 when a byte-order mark is present, checking for the little-endian mark among others. Text without a mark comes back unchanged. I want other callers to get exactly this behaviour rather than copy it. So I move the closing of the anonymous namespace up to just after Unquoted, which leaves DecodeProfileText at namespace scope. The helpers stay internal. The comment about players' editors moves down with the function it describes, since it sits above Unquoted today. The header gets a matching declaration and a short note on the contract.

Exposing the function also means tests can call it directly. They should pin down that a UTF-8 mark is stripped and that UTF-16 LE and BE with marks decode to the same UTF-8. Unmarked bytes should come back as given, and empty input should be handled. Existing ParseIni results must not change. I should still check that no other file already defines a function of the same name, which would now clash at link time.